Two script test files each define the same table-of-cases struct and the same case-running loop, copied line for line into their fixtures. The helper belongs with the shared object-script fixture, so new tests can use it directly and the copies cannot drift apart.

Right now the two object-script test files each declare an identical struct in their anonymous namespaces. It holds a chunk to run first, an expression to call, and the expected results joined by commas. Each fixture also carries the same RunCases loop. For every case the loop sets a SCOPED_TRACE of chunk and expression, asserts that Run of the chunk returns 0, and compares Results of the expression with the expected text. That duplication is the whole problem. I move the struct into the scripttest namespace next to ObjectScriptFixture. RunCases becomes a protected member there, built on the fixture's own Run and Results.

The other option is a small free helper in each file. That keeps two copies, and the loop needs the fixture's members anyway. Both test files then pull the struct in with a using declaration and drop their local versions. The name Case is common, so other tests that include the header and define their own Case probably need a check for clashes. No new test is needed. The existing case tables should still pass unchanged, with the same trace text and the same early stop when a chunk fails.